The damage check runs before a database file goes to the reader library, but it only makes sure that every memo or OLE value's page chain ends. The catalogue's per-object property blocks are not checked. When one of them has a bad length, the library can loop forever or read past the end of the block while it walks the properties. The check should also look at those property blocks. It should report "the properties of an object in …" as damaged whenever the library's walk would not stay inside the block or would not move forward.

Right now `longValues` collects the MEMO and OLE columns of a table and, for each row, copies the long-value header out of the field and hands it to `chain`. That only proves the page chain ends. It says nothing about what the bytes mean. The catalogue's `LvProp` column holds property blocks, and the library parses these itself. It trusts the lengths inside: a chunk length, a name length, a record length and a value size. A zero or short length means the library never advances, and a length that is too long sends it past the block. So the block itself has to be walked the way the library walks it, with each length checked before it is used.

I'll give `longValues` a flag that is off by default, so other callers keep today's behaviour. When the flag is set, I look for an OLE column named `LvProp` and run the extra check only on that column, after `chain` has succeeded. `mdbDamage` passes true. A table without such a column finds no property column, so nothing changes for it. The page re-read after the walk stays where it is, because reassembling the value also reads other pages.

To check the block, I need its bytes as the library sees them. I'd rather rebuild them from the header than add some generic reader. The header word carries flags. With the top bit set, the data is inline after the 12-byte field. With 0x40000000 set, it is one row found through `mdb_find_pg_row`. Any other high flag gives nothing. With no flags, it is a chain of rows, and each row starts with the 4-byte pointer to the next. Running this only after `chain` means the loop is known to end.

The block check follows the layout. Anything that does not start with "KKD" or "MR2" (four bytes with the terminator) is left alone, because the library leaves it alone too. Each chunk needs six bytes of header. Its length must be at least 6 and must fit in what remains. A 0x80 chunk is the name list, and each name's 2-byte length must fit inside the chunk. A chunk of type 0 to 2 is only walked once a name list has been seen. It has a name whose length sits at body+4 and must fit, followed by records. Each record needs eight bytes. A record whose name index is not below the name count, or whose data runs past the chunk, ends the walk without complaint, because that is where the library stops. Otherwise the record length must be at least 8 so the walk advances. The value size must also cover the fixed width the library reads for its type: 1 for bool and byte, 2 for int, 4 for long, complex and float, 8 for money, double and datetime, 16 for replication IDs, and 0 for anything else.

The code after each failed test keeps reading, so `damaged` must not return. I still need to check that it throws or otherwise leaves the walk. The first test, on a block shorter than four bytes, depends on this, since the signature compare comes right after it.

The tests should build catalogue rows whose `LvProp` holds a chunk of length 0, a chunk longer than what remains, a name longer than its list, a record length below 8, and a boolean value with size 0. Each should be reported as damaged. A block with another signature, and a record whose name index is out of range, should pass without a report. Inline, single-page and chained values should all be covered.